The colour helpers (ReadableTextColor, ToQColor, PaletteColor and their neighbours) and the chart line helpers (LinePixels, PenDashPattern, PatternIsOn) live in the global namespace. Generic names like these risk clashing with other code linked into the same program. They should sit under the project's own Armalyx namespace. The chart code and the tests should keep building and behaving the same.

Today the colour source file has an anonymous namespace for SystemColor and the palette table. After it, PaletteColor, ReadableTextColor and the rest are defined at global scope. Every caller, from the axis painter and chart title down to the canvas text path and the tests, names them unqualified. Names like ToQColor or PatternIsOn are generic enough that a host application or another library could define the same names. I want them owned by the Armalyx namespace, as ChartCanvasQt already appears to be (the vector-line file is to import CompositionFor from Armalyx::ChartCanvasQt).

I'll open namespace Armalyx after the anonymous namespace and close it at the end of the file. That keeps SystemColor file-local and wraps only the public helpers. The matching header declarations will need the same wrapping, and that still needs a look. At call sites I'll write Armalyx:: explicitly rather than add using-directives. A blanket using would defeat the purpose and could make calls ambiguous if a clashing name appears. I'll also qualify the ToQColor call inside ReadableTextColor, which is harmless.

Behaviour must not change. The existing tests should pass unchanged apart from qualification: the ReadableTextColor hue and grey-range checks, the Bresenham and dash-cursor comparisons, and the pixel checks in the paint tests.